The worksheet reader remembers which formula cell is waiting for its text result using an optional pair. We want that bookkeeping done without std::optional, so this part of the reader no longer depends on it. Behaviour must stay exactly the same: text formula results, including those in the first row and column, still land in the right cell, and stray STRING records are still ignored.

Today the sheet loop keeps `formulaString`, an optional row/column pair. A FORMULA record whose cached result is a string (marker 0xFFFF at offset 12, type byte 0 at offset 6) sets it. Any record other than String, SharedFormula, Array or Table clears it. A String record arriving while it is set is decoded, with UnicodeString for BIFF8 or ByteString otherwise, and written to the grid. I plan to replace it with two plain integers, `formulaRow` and `formulaColumn`, and use row 0 to mean no pending formula. A separate bool flag would also work, but it adds a third variable that must be kept in step. A sentinel on the row is the smallest change and keeps the reset sites one-liners.

The sentinel only works if `row` can never be 0 for a real cell at the point where the formula is recorded. I still need to check how `row` is derived from the record data: if it is the raw zero-based BIFF index, a formula in the first row would silently lose its text, and I would need a different sentinel or the bool. The column has no such constraint, since it is only read when the row is set. Tests should cover three cases. A string formula result in the first row and column must appear. A STRING record that follows SharedFormula, Array or Table records must still attach to the formula. A STRING record with no pending formula, or one after an unrelated record, must be ignored.